Two test files each carry their own libcrypto Blowfish CFB-64 code: one encrypts as the oracle for the cipher tests, the other decrypts recorded data. Both also pull in the deprecated OpenSSL header. The tests should share a single reference implementation that can both encrypt and decrypt, so the two copies cannot drift apart.

In this test file, DecryptRecord calls BF_set_key and BF_cfb64_encrypt directly with BF_DECRYPT. It copies DefaultBlowfishIV into an 8-byte buffer and pulls in openssl/blowfish.h under ZELTO_HAVE_LIBCRYPTO, with OPENSSL_SUPPRESS_DEPRECATED defined. The Blowfish test has its own OracleCfb that does the same steps with BF_ENCRYPT, and it pads the IV with zeros to 8 bytes. I am moving that oracle into the shared web test support, with a flag that picks encrypt or decrypt. It stays guarded by ZELTO_HAVE_LIBCRYPTO and is declared in WebTestSupport.h, which this file already includes. I chose the shared helper over a second near-copy in a different header because the cipher tests already treat it as the independent reference.

With that in place, DecryptRecord shrinks to a single call with encrypt false. The OpenSSL include block can leave this file. DefaultBlowfishIV is passed as the iv string, and the helper pads it to 8 bytes. I should check that it is at least 8 bytes long, since the old code copied exactly 8. The Blowfish test now calls the helper with encrypt true. Its libcrypto comparison test should keep matching bf.Encrypt, and the tests that use DecryptRecord should still read the records correctly.